Any test can change the application state's clock list directly through the public `clocks` member. That skips whatever bookkeeping edits are supposed to go through. The clock list should be read-only from outside, and changes should be made only through the proper editing path. Tests that read it need to keep working.

Right now the state exposes `clocks` as a plain field. Tests index into it freely, for example `state.clocks[1].Enabled`, and at least one test writes to it: the zone-missing editor test sets `Zone` directly on slot 2. The state is moving to a read-only accessor, `Clocks()`. Edits go through `book.Edit(slot, entry)`. So every reader in the tests has to switch to `Clocks()`, and the one writer has to copy the entry, modify the copy and hand it back through the book. I could keep a mutable reference getter to make the swap mechanical, but that would defeat the purpose.

In this keyboard test the accesses are only reads: after Space and after setting the check state, it checks `Enabled` on slots 0 and 1. The assertions stay the same. They should still confirm that Space and ticking the box both toggle the stored clock, and that the main window's row count follows. The non-test callers of `clocks` probably need the same conversion, which still needs a look.